One-pixel pens do not always come out as one device pixel: when the painter carries a transform, thin lines and shape outlines can turn out thicker or placed differently from the untransformed drawing. Small filled shapes, such as the beat and octave dots now drawn as tiny circles, also need crisp one-pixel edges. Plain level and upright solid lines are common, so they should render quickly with exactly the same pixels.

Today `ApplyShapeState` builds a width-1 `QPen` with square caps and miter joins but leaves it non-cosmetic. Under a scaling painter transform Qt scales such a pen, so an outline that should be one device pixel changes width. Setting it cosmetic makes Qt use its one-pixel line stroker, which gives the same pixels as a 1-wide pen with no transform. That matters more now that tiny filled ellipses are drawn for dots, where the outline is most of the shape. `DrawOpenLine` strokes every segment with `drawLine` up to the point just before `b`, computed by `before`. For a solid horizontal or vertical line, that is the same set of pixels as a one-pixel-thick rectangle. `fillRect` fills it a row at a time, which is cheaper than stroking pixel by pixel.

I limit the shortcut to `psSolid` with `pmCopy`. `fillRect` ignores the dash pattern, and it probably ignores any raster mode set for other `Mode` values, so dashed or non-copy lines stay on `drawLine`. The rectangle is built from two inclusive corners, min and max of `a` and `(ex, ey)`, so it works in either direction. It keeps `b` excluded, and when both deltas are zero it fills a single pixel. The colour comes from `p.pen().color()`, which assumes the pen state was already applied. Tests should compare pixels for lines in all four directions against the stroked result, check that the end point stays excluded, and confirm that dashed and non-copy lines are unchanged.